The station's file-loading operations are now reached through its workspace rather than called on the station directly. The test fixture's helpers that load an object file and build a project still call the old station-level loads, so they no longer match the API. They need to go through the workspace, with the behaviour left as it is.

The StationWithUnitsTest fixture has two helpers. One writes a generated object.bin into the work directory and calls station->LoadMainFile with LoadMode::First at the chip's MainFlashStart. The other does the same for project.bin on a second station, maker, before collecting settings and saving a project. Other callers are moving to the workspace form: the soak rig, the image command tests, the fuzz loader and the headless PrepareStation between them call Workspace().LoadMainFile, LoadAreaFile, SaveArea and Areas. That suggests the station no longer exposes these loads directly. The fixture has to follow.

The fix is just to route both calls through Workspace(), keeping the same path, mode and start address. The line breaks change only to fit the longer call. I keep the assertions as they are. ObjectLoaded must still be true after the load, and CollectSettings and SaveProject must still succeed. That checks that the workspace load still sets the station's state and whatever the project settings read. I should probably check that the workspace load records the loaded file the way SaveProject expects.